The ring tube scene should show a line of text along the top-left corner of the screen once the font atlas is available, the same way other text overlays appear. Today the scene draws only the tube. The text should stay within a small strip in that corner and must not disturb the rest of the frame. When no font can be loaded, the scene should render unchanged.

DrawRingTubeScene currently renders only the tube geometry, so nothing text-related ever shows up in it. I want it to draw a glyph line through the text module, probably by reusing whatever glyph lists BuildFontAtlas produces. When those lists don't exist yet, because the atlas hasn't been built or no font was found, the draw should quietly skip the line rather than fail. That gives a natural test: reset text state, render once with no atlas, build the atlas, and render again at the same time value. If BuildFontAtlas returns nonzero, the machine has no font and the test skips.

The test has to pin down both that something was drawn and where it was drawn. The text is 19 glyph quads, each 16 units wide on an 8-unit pen advance, laid out in a 640 by 480 space. That puts every changed pixel at x of 160 or less and y of 16 or less, scaled to kW and kH. I'll require more than 100 differing pixels and none outside that box. The box is slightly generous, so small rasterisation differences shouldn't break it. ResetText runs at the start and the end so the atlas state doesn't leak into other tests, and ResetRingTubeScene keeps the two renders comparable.